The archive-folder copy's progress dialog always waits a fixed 500 ms before appearing. That delay is wanted to come from one shared place, so every progress dialog behaves the same and the timing can be adjusted (for example in tests or automation) without editing each window.

Right now frmArchiviaCartella::Archivia builds a QProgressDialog named "prgCopia" that is window-modal and does not auto-reset, and it calls setMinimumDuration(500). Because the 500 is a literal in this window, and probably in other windows that show similar dialogs, the delay cannot be changed without hunting down each call. A test that wants the dialog to show immediately, or never, has no clean hook. I am moving the value behind a small shared header, RitardoAvanzamento.h, with a function RitardoAvanzamento() that returns the delay. I am choosing this over a named constant because a function can read a setting or a test override at runtime.

The only edit in this window is the include and the call. The modality, the autoReset setting and the throttled progress lambda stay as they are. The default the function returns should probably stay 500 so that normal behaviour does not change. I still need to check the other windows that create progress dialogs, so they can use the same function. A test should confirm the default value, and that an override actually reaches the dialog's minimumDuration.